Two test sources each carry their own code for finding the folder of real OpenSim sample files and for reading its CSV tables. The two copies have already drifted apart. One keeps carriage returns and the other drops them. One decides the folder exists by looking for parts.csv and the other by looking for objects.csv. Both should find the same folder the same way, honouring VANTOR_OPENSIM_SAMPLES first, and read objects.csv and parts.csv with one set of rules for quoted fields and line endings, so the two kinds of sample tests cannot quietly disagree.

Today the scene-archive test file defines samplesFolder and csvRows for its own use. samplesFolder returns VANTOR_OPENSIM_SAMPLES if set. Otherwise it tries the two relative shared/opensim-samples paths under VANTOR_SOURCE_DIR and accepts one only if parts.csv is there. csvRows reads the whole file, splits it with text::splitLines, takes line 0 as column names and maps each later line's fields by name. Its field splitter handles quoted commas and doubled quotes, but does not drop '\r'. The sample-objects header has its own version of all this. It looks for objects.csv instead, still prefers the environment variable, splits on '\n' by hand, and skips '\r' in csvFields. None of the differences is deliberate. It is copy-and-edit drift, and it means a CRLF table, or a folder holding only one of the two CSVs, behaves differently in the two tests.

I want one shared testing header, testing/opensim_samples.h, with test::samplesFolder and test::csvRows. Both the archive test and sampleObjects will call it. The other option the code suggests is to have one test include the other's helpers. But the archive test's functions sit in a .cpp with no header, and the sample header's pieces are shaped around objects.csv. A neutral header under testing/ is the cleaner home. sampleObjects shrinks to a loop over csvRows(folder / "objects.csv"), moving each row into SampleObject::row before reading scene_file and object_no as it does now. The samplesFolder call inside sampleObjects is unqualified, so I probably need to check which namespace that header lives in.

The edge cases matter more than the move. The shared parser should keep dropping '\r', as csvFields does, so a CRLF file does not leave a carriage return on the last column name and value. I also need to decide which file the folder probe checks. parts.csv or objects.csv both work when the samples are complete, but I should pick one on purpose. The environment variable must keep winning over the relative paths. An empty file would make lines.at(0) throw. That is probably acceptable for test data, but it is worth knowing. The hand-rolled splitter had a slightly different rule for blank lines than splitLines may have, and I should confirm what splitLines returns for a trailing newline.

For tests, the existing OpenSimSamples test should still skip when no folder is found, and sampleObjects should still return an empty list then. A small unit test of csvRows on literal text would pin down quoted commas, doubled quotes, CRLF endings and rows shorter than the header.